The render tool's sources still live in the `ombrelle` namespace and include their neighbours by bare file name. The rest of the project already uses `corvide` (autoreglage, theme), so these should be brought in line. Includes should be written as root-relative paths so headers resolve unambiguously.

Right now this header pulls in "Image.h", "Spectre.h", "HautParleurs.h" and "Sonie.h" by bare name. That only works because each directory is put on the include path. It also wraps everything in `ombrelle::rendu`. Other code already uses `corvide::autoreglage` and `corvide::theme`, so the render, loudspeaker and demo code stands out under the old name. I'll rewrite the includes as paths from the project root, such as tools/render/... and tools/loudspeakers/.... I'll also rename the namespace to `corvide::rendu`, both at the opening and on the closing comment. Keeping an `ombrelle` alias for compatibility would preserve the mixed naming, so I'd rather do a clean rename.

This only compiles if every translation unit moves together. Image, Spectre and Rendu sources, the tests that say `using namespace ombrelle::...`, and qualified uses like `ombrelle::ecoute::crete` and `ombrelle::demo::generer` all need the new name. `essais` also belongs under `corvide`. The build probably needs its include directories reduced to the root, and that still needs a look. No behaviour changes, so the existing render, speaker and spectrum tests passing with only their names updated is the check. A stray bare include will fail the build if per-directory paths are dropped.